Today a teacher can hand out an exercise in the web page only as a file. Each pupil has to download that file and then open it. We want the teacher to be able to copy a link to the open exercise and give it to the pupils, and we want the page to open an exercise straight from such a link. Sometimes a link cannot work. One case is a page opened from a local file, where the link only works on that computer. Another is an exercise whose list is too long to fit. In those cases the page should say so plainly. The page should also be able to re-save the open exercise's file.

At present `ExerciceWeb::Ouvrir` takes a name and the file's bytes. It parses them with `section::LireExercice` and then builds the model session from the pupil's textures. If parsing fails it returns a translated error, "Impossible d'ouvrir l'exercice %1 : %2". Once parsing succeeds, nothing about loading depends on where the exercise came from. So I'll split `Ouvrir`. The public byte-based version parses and then hands a `section::Exercice` to a private `Ouvrir(nom, Exercice, eleve)` that does everything else. A new `OuvrirLien` parses the link text with `section::LireLienExercice` and feeds the same private path, using `e.titre` as the name. The link carries no file name, so the title is the natural label.

`LireLienExercice` needs `eleve.textures()`. Per the header comment, the link does not carry the target image; it is rebuilt from these textures and checked against a fingerprint. For the same reason, texture set-up has to stay identical across both paths, which the shared private function guarantees.

Going the other way, `Lien()` returns `section::TexteLienExercice(*exercice_)`, or an empty string when nothing is open. The header says it is also empty when the list is too long, so the JavaScript side has to treat an empty string as "too long" whenever an exercise is open. `Octets()` serialises with `section::TexteExercice` into a member `tampon_` and returns a `typed_memory_view` over it. The buffer has to outlive the call, because the view does not copy. JS must copy it before the next call to `Octets`, or before anything else that changes `tampon_`. It returns null when nothing is open. `SessionWeb` forwards all three, and `OuvrirLien` resets `modele_` exactly as the byte path does.

The page needs new strings: "copierLien", "lienCopie", "lienLocal" and "lienTropLong". I'm also switching the save dialog buttons to reuse the existing "OK" and "Annuler" translations, rather than keeping the page-specific "Enregistrer"/"Ne pas enregistrer".

Tests should cover four things. A round trip, where `Lien` is opened with `OuvrirLien`, should give the same title and target. A corrupted fingerprint should give the "Impossible d'ouvrir l'exercice de ce lien" message. `Lien` and `Octets` should return empty and null when nothing is open. Finally, `Octets` must be readable by the byte-based `Ouvrir`.